In the printed daily book, each product starts on its own page. When a product's nozzle table is too long to fit on one page, it runs onto the next page without its column captions, so the reader sees bare rows of numbers. The pages also carry no footer, so a loose sheet cannot be traced to its station, product and day, and nobody can tell whether a page is missing. Every page should end with the station name, product, date and "Página N de M". Tables that continue onto a new page should repeat their captions, and the next product should still start on a fresh page.

Today the book is built as HTML and paginated into a PDF, one product per page. The header row of every table comes from headerRow, which writes the `th` cells inside a plain `tr`. To the layout this is just the first body row. When the nozzle table of a product with many nozzles crosses a page break, the rows on the following page appear with no captions above them. The per-page texts the test expects also contain no footer, so nothing on a page says where it belongs or how many pages there are.

For the captions, the simplest fix is to put that row inside a `thead`. The rich-text layout that renders this HTML probably treats a table's head rows as header rows and repeats them at the top of each page the table spans. That keeps the fix inside headerRow, and every table the book builds gets the behaviour. I prefer this to measuring row heights and splitting tables by hand, which would mean guessing page geometry in the HTML builder and would break whenever fonts or margins change. I still need to check in the paginating code that head rows really repeat there.

The footer has to know the page's product, the day and the total page count. The total is only known after layout, because one product can now take several pages. So the footer has to be drawn during or after pagination, not embedded in each product's HTML. The text should read "Posto Teste · GASOLINA C · 10/03/2026 Página 2 de 2": station, product and date joined by middle dots, then the page count. A product that spills over keeps its own name on every page it uses. I need to look at how the writer currently opens a new page per product and thread the product name through to the footer there.

The existing per-page rows each gain one footer line. For the two-product fixture, diesel is page 1 of 2 and gasoline page 2 of 2 on each day. The "figures unknown" day also carries a footer, so footers do not depend on the figures being present. The foreign-text check loops over every other row's texts and asserts they do not appear on this page unless the page's own texts list them. Footers differ by product and date, so they are valid foreign texts. I fold the condition into a single QVERIFY2 with the message built beforehand, so the intent reads plainly.

A new longProduct test pins the overflow case. It takes the first day's input and prepends an "ARLA 32" product with tank 9. It adds fifty nozzles numbered 11 to 60, each with a sale of 10. It expects four pages. The first page has the ARLA heading and nozzle 11's row. The second page has nozzle 60's row, the repeated caption row "Bomba Bico Tanque Encerrante inicial Encerrante final Aferição (L) Vendas (L)", the closed-by line and "Página 2 de 4". The second page must not contain "Produto: DIESEL S10", so diesel starts on page 3 and gasoline on page 4, whose footer says "Página 4 de 4".

Edge cases to watch: the closed-by line should follow the table onto the last page of that product, not stay on its first page. The page count must cover the whole document, not each product. Prepending the product also checks that product order is kept and that page breaks happen between products regardless of how the previous one ended.